A profile file that the program creates from nothing always gets LF line ends, even on Windows, where the system's own profile files use CR LF. On Windows, new files should end their lines as the system's do, so they look native there. Elsewhere they should keep LF. Existing files should go on matching their first line.

Today `Ini_File::New_Line_Ending` returns `first_ending_` when the file has one. When it is `Ending::None`, as for a new file, it falls back to `Ending::LF`. The header comment promises the same: "LF in a new file". The profile-file test pins the fresh file to exact LF bytes, so on Windows it would assert the non-native form. I want the fallback to come from one platform constant, CR LF under `_WIN32` and LF otherwise, declared in the header beside `Ini_File`. The implementation maps it to an `Ending`, and the test can use the same constant instead of repeating its own `#ifdef`.

The rule for existing files stays as it is: a file keeps the ending of its first line, so editing never mixes line ends. The header comment has to say what a new file gets now. In the test, I build the expected bytes line by line, with the blank separator line included and a line end after each line, including the last. The readback check still confirms that the value parses.